When the preview is zoomed in on the map's area and the result view is turned on, the result is not drawn correctly where things lie: the map's pixels and the world picture around them should both appear at their true longitude and latitude, the world enlarged to match the zoom. Users zooming in to check a generated map need the result view to line up with the map.

The result view probably composes the result from the world picture and the generated map, but it seems to do this without regard to the current view's zoom and offset. With a high zoom (the test asserts Zoom() above 10 after zooming to the area), the map and surrounding world likely land in the wrong place or at the wrong scale. I want the result drawing to map each preview pixel through the same PreviewView transform used elsewhere, so a given longitude and latitude converted by X() and Y() shows the right colour. That way the result stays consistent with the ordinary preview instead of having its own scaling rules. The rendering code itself still needs a look for where the transform is skipped.

The test should generate red over Japan, zoom to the area, switch to world while the view stays put, enable the result, and check two points inside the map are red. Then it should check a point south of the map against the world picture's pixel at that place, computed from an equirectangular lookup, proving the world is enlarged rather than drawn whole.